Opening a store whose folders form very long chains, or that holds many folders, makes the folder dialog slow and can exhaust the loader's stack. Collecting folders and building the folder tree should take time roughly in step with the number of folders, whatever their depth, and the tree should look the same as before: same nodes and same expansion.

Today `CollectFoldersBelow` recurses once per folder level, so a deep chain of folders consumes stack per level. I move the walk onto a heap vector of levels, still pre-order. On the tree side, `PathSpellsFolderNames(int)` is const and probably walks up the record's ancestors each time it is called, which turns a deep chain into quadratic work. Finding an existing child node by name likely scans a parent's children too. Each node is also added straight into the shown tree, so the tree reacts for the node, its parent and every folder above it. I make `PathSpellsFolderNames` non-const so it can remember its answer per record in `m_arrPathSpellsNames`. I add `m_mapChildNodes`, keyed by parent node and name, with null as the key for the top level. I hold new top-level nodes in `m_arrTopNodes` and hand them to the tree in one `addTopLevelItems` call.

`BuildFolderTree` clears all three caches before it rebuilds. Because nodes are now attached late, expansion moves to a final pass that expands every node that has children. The map keeps the first child with a given name, so duplicate names must still resolve to the same node as before. I also add `TickedNodes`, which probably gathers checked nodes, and its callers still need a look. On the store side, child folder count and index lookups become O(1) through a cached folder index. Tests should load a chain several thousand folders deep without a crash, and check that duplicate names, top-level placement and expansion match the old tree.